When a DBF table in the browse is ordered on Upper(field) and the user types a "begins with" or range condition for that column in the filter bar, the whole condition runs as a plain filter. The ordered column's condition should instead use a scope of the order so large tables filter quickly, and the other columns should stay a filter.

Right now TDBFDataSet::GetFilterExp does everything in one pass. It takes the grid (the argument, or the linked oDbBrowse when null), collects its ColumnFilters, and fills any missing field_type from the engine's FieldType. Then it hands the list straight to BuildColumnFilter together with cOrgFilter. The browse never gets to see the typed column list, so it cannot take one column's condition out and turn it into a scope while the rest stay a filter expression. I'm splitting the column gathering into a public FilterColumns that returns the typed list, or an empty one when there is no grid. GetFilterExp keeps the same null-grid result and builds its expression from that list, so its output should not change.

The browse side has to change as well. It will call FilterColumns, pick the column that fits the order, clear that column's typed text, and build the remaining filter itself. The existing column-filter tests should still pass through GetFilterExp. The new test should pin down which key expressions and typed patterns fit a scope and which do not.